Keyboard users cannot get through a paged form like the main window properly. When one page holds a block of buttons and another holds a tall box, Tab can group the buttons into columns instead of going row by row. Tab also stops on a control that lies past the window's right edge, such as a side panel's button. A label or picture that the program treats as a button does nothing when it gets Space, Enter or Return. Tab and Shift+Tab should follow the rows of the page that is showing and skip controls outside the window. Space, Enter and Return should act as a left click on any control that acts as a button. A disabled control should ignore these keys.

Today the Tab order is built row by row from the top, each row left to right. A control joins a row when its top lies within half the height of the row's first control. On a tab control, every page's controls sit in the same window coordinates. That means a tall box on page two can become the first control of a row. Half of its height is large, so the whole block of buttons on page one gets drawn into that row and is read as columns. The activation key handling has its own limit: it only accepts widgets that cast to QAbstractButton. A label or picture that has been told to ActAsButton never gets the click from the keyboard.

For the order, I will look for rows only among the controls of one page. A page is the child of a QStackedWidget that a control stands on, or the window itself when there is none. I will also compare each control against the one above it and use half the height of the shorter of the two, not the height of the row's first control. One tall neighbour then cannot swallow a block of short ones. I could just ignore hidden widgets instead. But the order has to stay right after SetCurrentPage, so grouping by page is the sturdier rule.

For controls past the edge, I will override focusNextPrevChild in the top-level widget. It keeps stepping until the focused widget shows at least partly inside the window, after clipping by each parent. It stops when it comes back to the starting widget, has nothing to focus, or hits a step cap, so a window with no visible stops cannot loop forever. I prefer this to changing focus policies, because a control can scroll or move into view later.

For activation, IsButtonActivation will take the ControlCore and also accept core.actsAsButton. The key release has to be swallowed by the same test, or a real button would click twice. A plain label must stay NoFocus and never react. The labels and pictures that act as buttons report a double click as well. So I expect down, up, click and double from them, and down, up, click from a real button. The ActAsButton controls must also get a focus policy so Tab reaches them. That probably lives in the ActAsButton code and still needs a check.

Escape handling needs a look too. A web page keeps every key it is given. So an event filter on the window handle should close the window on Escape before the focused control sees the key. keyPressEvent will keep the same check, through a shared ClosesOn helper.

The tests will use a paged form window. It has four buttons in two rows on page one, a tall box on page two, a label and a picture acting as buttons below the tabs, and a button at x 430 in a 420-wide window. Tab from the upper left button should visit upper right, lower left, lower right, label, picture, then wrap, never reaching the button past the edge. Shift+Tab should go back through picture and label. After switching to page two, Tab from the tall box should visit label, picture, and back to the tall box. A second test will press Space, Return and Enter on each kind of control and check the events. It will also check that a disabled control gets nothing and that a plain label is not a Tab stop. The desktop tests through XTEST will cover the real windows.